Columns in a declared register window can be given a font of their own. Grids that use the base form's default cell colouring do not show that font. They only get the column colouring. The cells of a declared column should show its font the same way the colours are applied.

Today attachHandlers installs a cell style provider only when the grid's declaration leaves cell styling to the base (ownCellStyle is false). That provider calls ColumnColoring and nothing else. The declaration now records per-column fonts, kept per grid and column name in m_columnFonts, and the base needs to apply them. I plan to do that inside the same provider: after ColumnColoring, it calls applyColumnFont with the grid, cell and style. The lambda has to capture this as well as grid, since applyColumnFont is a member. The form owns its grids, so the grid should not outlive the form, but that is worth confirming.

Windows that colour their own cells skip this provider entirely. They must call applyColumnFont themselves, which is why it is public. Calling it second lets the declared font sit on top of the colouring. A test should check two things: a declared column's font shows up in the style alongside the colours, and a column without a declared font is left unchanged.